The rules tests pin key growth, the seal's check, key loading and progress output, but nothing directly pins how the pad sum wraps. A mistake such as reducing modulo 255 instead of 256 could slip by. I want a small, direct test of that rule.

Today the file's rule tests cover key evolution thresholds and grown lengths, the seal's check, how the key is taken from a file or text, and the progress percentage. `AddPadSum` on a `CipherState` is covered only indirectly, through whatever the vectors exercise. I want a single-value test in the same style. I give the state a 256-byte `SecureBuffer` pad that is zero except `Pad[0] = 253`, then call `AddPadSum` twice and check `PadSum` after each call.

The expected 255 and then 252 fit a running sum that starts at 2 and is reduced modulo 256. I need to confirm that starting value in `CipherState` before relying on it. The first step shows that 255 is kept rather than wrapped to 0. The second step, 255 plus 253, shows the wrap to 252, so an off-by-one modulus would fail the test. Because the pad is exactly 256 bytes, the test does not show that bytes past the first 256 are ignored. The file's header comment should also list the pad sum among the rules it tables.